Add a "Счетчики на линии" command that polls every address on a line and lists the counters answering there, with conflicts marked, CSV export, and connecting to a chosen row. The scan must recognise a counter exactly the way the settings search already does, so the two can never disagree about what an address holds.

Today the search loop in CSettingsSearch::Run asks about an address inline. Inside a CProtocol::CSession it calls ReadByValue into m_params.v.dev and reads GetLastHeardCount. It then treats the address as an RN52 only when the result is RC_OK and the device text is "RN52". The new line scan needs exactly that probe for each address. Copying the three steps into the scan would let the two drift apart, for example if one side later changes the name check or how it counts heard characters.

So I'm pulling the probe out into a free function, ProbeAddress. It returns the result code, the heard count and the RN52 verdict together. Run keeps its own session, probe counter and version read. ProbeAddress takes no lock of its own, because the callers already hold the engine's lock and a second one would nest. A non-OK rc with characters heard still has to come back as it does now, since the caller uses nHeard to tell "silent" from "noisy". Tests should check that the search still finds the counter, and that the scan lists addresses 3, 9 and 16 with 9 marked as a conflict.